The palette file commands take the whole save platform, a bundle of optional pointers, and only a comment says which parts they need. A missing part turns up only at runtime. The commands should take exactly the parts they use, with none able to be missing, as the save commands are doing too. The header also lacks the project's licence notice.

Today PaletteFileCommands keeps a copy of SavePlatform, a struct of nullable pointers. A comment asks for the save dialog, open dialog, message boxes and file system. The runner is not in that list, though the struct's own comment says the palette file commands need it. The struct is becoming a set of references meant for the main window to hand on, so copying it into each command no longer fits. SaveCommands is moving the same way. It takes the dialog, message boxes, files, clipboard and runner as separate references, and its null assert goes away.

I'll follow that pattern. The constructor takes SaveDialog, OpenDialog, MessageBoxes, FileSystem and WriteRunner by reference and keeps them as reference members, with no clipboard. Reference members make the class non-assignable, which is probably fine. The .cpp needs every m_platform.x-> rewritten as a direct member call. Callers in the main window and in the tests must pass the parts one by one. A test should build the commands from the separate fakes and show that open and save still go through them. I'm adding the SPDX header as well.